Toolbar buttons take their text from the menu caption, with the trailing dots and the mnemonic ampersands dropped. Today a doubled ampersand, which in a menu caption means a literal "&", disappears completely: the tests even expect "&&" to become an empty label. A caption such as "Salt && &Pepper" should show on the toolbar as "Salt & Pepper", just as the menu shows it. Please make the toolbar text keep escaped ampersands as a single literal ampersand, and update the behaviour tests to pin that down. While there, tidy the formatting of the affected test file.

The toolbar label comes from toolbarText, which takes a MenuItem and returns the caption without its dots and mnemonic markers. The ToolbarTextIsTheCaptionWithoutItsDots test lists caption/shown pairs. It expects "Save &Image..." to become "Save Image", "..." to become empty, and "Wait... no" to stay as it is. It also expects "&&" to become an empty string. That last case captures the bug. The function seems to treat every ampersand as a mnemonic marker and drop it. A doubled ampersand is the usual escape for a literal "&" in a menu caption, so the toolbar ends up disagreeing with the menu.

The fix belongs in toolbarText, which lives in another file I still need to look at. The stripping should read the caption left to right. A single "&" is dropped. A pair "&&" turns into one "&", and both characters are used up, so the second one cannot act as a marker for the next character. I prefer this over a global replace of "&" followed by a separate unescape pass, because a sequential scan cannot confuse "&&&P" and similar runs. I also have to keep the dot handling as it is. Only trailing dots go, which is why "Wait... no" keeps its dots. The ampersand change must not change the order in which that trimming happens relative to the mnemonic stripping.

For the test, I am replacing the bare "&&" case with "Salt && &Pepper", expecting "Salt & Pepper". That one caption covers an escaped ampersand and a real mnemonic together, with ordinary text around them. A bare "&&" would only check the escape on its own. The other cases stay the same, so "Save &Image..." still drops its marker and its dots. A trailing lone "&" is probably worth a quick thought in the implementation, and I expect it to be dropped.

The rest of this file's edits are layout only. I am reflowing the "about" lambda in EveryMenuCommandIsDispatchedByName into a block body, putting the toolbar cases one per line, joining the two FileFilter entries in the SaveAsWritesWhatTheCommandLineWrites expectation onto one line, and re-wrapping the conditional status expectation in SaveImageHasTheWindowWriteThePicture. None of those change what is checked. I should confirm they match the project's formatter settings so they do not get churned back.